Checking the sources and targets of a snapshot job reads each LDEV with its own array query, one command per id. Reading many LDEVs should take one command per run of nearby ids. Scattered ids must not drag in long stretches nobody asked for, and a listing the array did not really answer must be refused.

Today the command-implementer interface asks the array for a range of LDEVs only through getLdevList's bit-keyed filter. The raidcom implementer keeps a private listLdevIds that already groups nearby ids into "get ldev -ldev_id <first> -cnt <n>" spans. The handler can't reach it, so checkAlreadyCreatedTargets still goes through queryOneLdev, one command per source. I want two pure virtuals on the interface. getLdevSpan lists ids first to first + count - 1, with count from 1 to 65280 (the array's -cnt limit). listLdevsAt splits ids into runs less than 256 apart, a CU's worth, so one listing never reads long stretches between scattered ids. I'm putting the span on the interface, not only the grouping, so callers that already know a contiguous range can ask for it directly.

The span reader has to reject output that isn't the array's answer. That means a block with another serial, an id outside the span or not decimal, an id listed twice, or no block at all; any of these fails with 62601 naming the first and last id. Ids that hold no LDEV come back as NOT DEFINED rows, not gaps. listLdevsAt leaves an unlisted id out of the map, and the handler decides what a missing id means. The private listLdevIds declaration goes away in favour of the override. Every other implementer of the interface, such as mocks, needs both methods. Tests should cover span bounds, foreign serial, out-of-span and duplicate ids, empty output, and the run-splitting at a gap of 256.